Several test sources do not follow the project's formatting style. Trailing comments have one space before them, or are padded out of line with their neighbours. Long calls and initializer lists wrap at odd points. Include order is off, and short one-statement functions and tests are spread over several lines. Any reformat of these files by the formatter produces a pile of unrelated churn, and that noise hides the real edits in reviews. The wanted outcome is test code laid out as the formatter would lay it out, with no change at all to what any test checks or how it behaves.

The hidraw enumeration and lock tests build a fake sysfs tree through `FakeNode` and `FakeSysfs`, then run a table of spoiled nodes (`kSpoiled`) against one good node. All of that logic is fine. Only the layout drifts from what the formatter would produce. The member comments in `FakeNode` are padded to a column that no longer matches. `WriteFile` and `fs::remove` calls break in the middle of a string concatenation instead of at the outermost argument. Several `kSpoiled` lambdas put a one-statement body on three lines. `OpenErrorsArePassedOn` spans three lines for a single call. The sibling test files show the same kind of drift: one space before trailing comments, overlong `flashProgram` calls, and `sim/SimMonitor.h` included ahead of `libscreenio/sim/SimMonitorHost.h`.

The cause is most likely that these files were edited by hand and never run through the formatter, so they differ from its output. The sensible fix is to run the project's formatter over them and accept what it produces. Hand-tuning each spot would only drift again the next time someone formats the file. Those edits would also have to be defended in every later review. I am not changing the style rules to match the current layout either, because most of the project probably already follows them, and the point is that formatting becomes a no-op.

Concretely, in this file the trailing comments on `FakeNode` realign into two groups, split by the `descriptor` and `hasClassUevent` lines that carry no comment. The string building for the class `uevent` and `dev` files rewraps so the `"\nMINOR="` piece stays next to its value. The expected-name vectors in the enumeration and lock-name tests move onto their own lines after the first argument. The `kSpoiled` entries whose lambda body fits become one-line lambdas after the name and `nullptr`. `InterfaceNumberGarbled` keeps a braced body because its `WriteFile` call is too long to fit. The `fs::permissions` call joins its three permission bits on one line.

The edge cases here are about meaning, not layout. I must not touch any string literal, path, byte value or expected name while rewrapping. For example, the expected lock names such as "VIRT@0003:FFF0:1234.1006" and the `hidId` strings must stay exact. Moving an include is the one reorder that could matter, so I should check that `SimMonitorHost.h` does not depend on something `SimMonitor.h` brings in first. A header should stand on its own, but it is worth a look. The comment on `Spoiled::before` realigns with the longer `after` member below it. That is purely cosmetic.

Beyond this file, the same pass covers the sim backend tests, the two sim monitor test files, and the header that declares `HidNodeInfo`, whose member comments get the same two-space treatment. I should probably also check whether CI or a pre-commit hook runs the formatter in check mode. If it does, these files should now pass it. If it does not, adding that check is a separate decision.

No new test is needed, since nothing observable changes. What pins this down is that the whole suite still builds and passes with the same test names, including the parameterized `kSpoiled` cases, which print through `PrintTo` using `name`. Running the formatter a second time over these files should then leave them untouched.